The IMAP server only knows a single mailbox per user, INBOX. Clients cannot create, rename or delete folders. LIST always returns INBOX alone. Subscriptions are ignored. COPY, MOVE and APPEND are refused, so a mail client cannot file messages or save sent mail and drafts. We want real folders, stored per user alongside INBOX. INBOX should keep the shared mailbox that SMTP delivery fills and POP3 reads. Each folder needs its own UID validity, its subscription state, and LIST attributes for children and special use. Copying, moving and appending into folders should work, reporting UIDs the way UIDPLUS expects.

Right now IMAPMailbox is hard-wired to INBOX. Its constructor takes a username and a registry pointer. lookup() calls registry_->find(username_). Name() and Info() always return kInboxName with the fixed attribute \Noinferiors. Status() reports the constant kUidValidity. SetSubscribed ignores its argument. CopyMessages, CheckAppend and CreateMessage fail outright with "不支持复制邮件" / "不支持创建邮件". The rest of the view is already generic over a store::Mailbox. So the missing piece is which mailbox the view points at, not how messages are handled.

I'll make the view carry the address, the folder name and the LIST attributes. The store key becomes store::Registry::mailboxKey(address_, folder_), which for INBOX is the address itself. That way every existing path that uses username_ as a key keeps working unchanged. INBOX still goes through registry_->find, so SMTP and POP3 see the same object. Any other folder goes through registry_->getFolder, which loads it on first use. If the folder has been deleted or renamed under a selected view, getFolder fails and lookup() returns nullptr. The existing null handling in the callers then reports it, and that probably needs a check.

I could have made IMAPUser build a different Mailbox class for folders. I'd rather keep one class. The fetch, search, flag and expunge code would be duplicated otherwise, and the only real differences are lookup and metadata.

UID validity can no longer be a constant. A folder deleted and recreated under the same name must get a new validity, or clients would reuse stale cached UIDs. So Status() asks registry_->uidValidity(address_, folder_) and propagates its error. kUidValidity goes away, and the header comment changes to say INBOX is 1 and folders carry their own.

SetSubscribed forwards to registry_->setSubscribed. The constructor defaults folder to kInboxName and attributes to {"\\Noinferiors"}, so existing callers still get an INBOX view.

Copy, move and append are a bigger piece of work. They move out of this file into copy_append.cpp. CopyMessages and the new MoveMessages return Result<CopyUids>, and APPEND is bounded by kMaxAppendBytes. The Mailbox interface in the engine header must change to match. IMAPUser builds views from listFolders, adding \HasChildren/\HasNoChildren and the special-use attribute, and filters on subscription for LSUB. Create, delete and rename go through the registry.

Tests should pin down several things:
- STATUS on INBOX still reports UIDVALIDITY 1.
- A new folder reports the registry's validity, and a deleted-and-recreated folder gets a different one.
- A folder renamed or deleted while selected fails cleanly rather than crashing.
- Messages SMTP delivers to INBOX still show up through the IMAP view.
- LIST names and attributes come out right for INBOX and for nested folders.
- SUBSCRIBE persists and shows up in LSUB.